When only a row or two of the terminal changes, the Cairo drawing path still hands GTK a fresh texture covering the whole surface. Every such frame copies and uploads the entire view. The wanted outcome is that a frame uploads only the part of the surface it actually repainted. Unchanged parts should keep the nodes GTK already has.

Today the Cairo path keeps one `GdkTexture` and one `GskRenderNode` for the whole backing surface, guarded by `textureStale`. Frames where only the caret or a child changed reuse that node, which is good. But any repaint of the surface, even a single row plus the row below it, marks the texture stale. The whole surface is then remade as one texture and uploaded again. The cost grows with the size of the view, not with the size of the change.

I'll cut the surface into horizontal bands of whole device-pixel rows, 32 pixels high. Each band gets its own texture node, held in a vector ordered top to bottom. A repaint drops only the nodes of the bands its pixel rows touch. Untouched bands keep their node pointers. Using device pixels rather than cell rows keeps the bands independent of font metrics. The last band may be shorter than 32 pixels. A resize or scale change has to drop every band, so that work goes into a `dropBands` helper, which the destructor probably also calls. I'll expose the band nodes through `bandNodes()`.

The test should check three things. The band count should be the height rounded up. A changed row should remake only the bands covering its pixels and those of the row below. A frame with no change should return identical nodes.